When loading one host's processors file and memory file together, both runs get the host's name as their label, but the dedup logic renames one to "name #2". The label should stay the same for the same host across the two programs. Only runs of the same program that share a label should be told apart.

Right now load_runs assigns labels from --label in file order, then fills the rest with default_labels, and dedups with a map keyed only on the label string. When a label repeats, it tries "label #n" with increasing n until it finds an unused one and records both. Since a processors run and a memory run from the same host share a default label, the second gets suffixed even though the two never appear side by side in one program's output. That suffix is wrong and makes matching hosts across programs harder.

I'll key the seen map on the pair of Program and label, so collisions only count within one program, and run the suffix search in that same keyed space. Otherwise the logic stays the same. A test should load a processors and a memory file from one host and check that both keep the plain label. It should also check that two processors runs with one label still become "x" and "x #2", and that a preexisting "x #2" in the same program is skipped.